Both games' speed-choice handlers do the same thing twice. Each picks the normal or slow accompaniment and click recordings, sets the current speed, and then rewinds the song to a paused, not-started state. The falling-notes game and the staff game each keep their own copy of that logic. The copies can drift apart, so a fix to how the speed switch resets play would have to be made in two places. There should be one shared behaviour, and the visible result of changing speed must stay the same.

Today `GameLayer::applySpeedChoice` uses `m_normalSpeedAudio` to decide the recordings. When it is true, it takes `songRecord_.mp3Path` and `tPath` and sets `m_currentSpeed` to `m_baseSpeed`. Otherwise it takes `slowPath` and `slowTPath` and sets the speed to 60. It then writes the speed into `speedText_` and clears `m_playing`. After that it sets `m_paused`, zeroes `m_audioClock` and `m_now`, and calls `resetPlay()` and `refreshButtons()`. `StaffLayer::applySpeedChoice` does the same recording choice, written with ternaries, followed by the same state reset. Everything it touches already lives in `GameBase`, so that is the natural place for the shared code.

I'm splitting the work into two base helpers instead of moving the whole handler into `GameBase`. The falling-notes game updates its speed label between choosing the recordings and rewinding, and the staff handler may need its own step in between as well. One helper picks the recordings and speed. The other returns to a paused, not-started state. That second one is probably useful elsewhere, for example after a song ends. Both helpers must keep the exact order: the paths and speed are set first, then the state is reset, then `resetPlay` runs, then `refreshButtons`. This matters because `refreshButtons` likely reads `m_playing` and `m_paused`.

While I'm touching these files I'm also reflowing some long lines and the namespace-closing comments. That is formatting only. A test should toggle `m_normalSpeedAudio` in both directions and check the accompaniment and click paths and the speed (the base speed, or 60). It should also check that playback ends up paused at time zero and that the label shows the new speed.